When a WSL command is named in a log line, such as the warning that a command was ended after its time limit, the text should read as one tidy line. An argument that holds a whole shell script should not spread the entry over several lines, carry tabs or carriage returns, or run to any length. Arguments must stay distinguishable: empty ones and ones with spaces shown in quotes. Long text should be cut short with an ellipsis, never mid-character, so the log stays valid UTF-8 and readable.

`wsl::command_text` builds the text that names a command in warnings like "Ended after its time limit of 50 ms: wsl --update". Short arguments are fine, but our commands often pass a `bash -c` script. I need to check what the function does with such an argument now. Any raw newline, tab or run of spaces it lets through would split or stretch the log entry. A plain byte cut on a long script could also leave half of a multi-byte character.

The behaviour I want is this. Whitespace runs, including "\r\n" and tabs, collapse to a single space, and trailing whitespace goes. An argument that is empty or holds a space is wrapped in double quotes, so `-d ""` stays visible. An argument longer than 80 characters is cut to its first 80 and ends with "...". So "set -e\n" followed by 100 x's becomes "set -e " plus 73 x's and the ellipsis. The cut must count code points, not bytes, so it never splits a UTF-8 sequence.

The test belongs beside the command-line round-trip tests and needs the UTF-8 helper and the WSL process header. Fixed cases pin down the exact output. A seeded random run then builds 500 scripts from letters, spaces, line breaks, tabs and 2-, 3- and 4-byte characters. For each I check that the result is valid UTF-8 and has no "\r", "\n" or "\t". It must also be no longer than the quoted-ellipsis framing plus 80 characters of up to 4 bytes each.